The macro editor's list of players and its text boxes do not behave like the classic controls they replace. Pasting text that spans several lines into the name or macro boxes should keep only the part before the first line break, and the macro limit should then apply to what remains. In the player list, clicking the entry that is already selected should read the file again and show what it holds now. Ctrl+click or Ctrl+Space should never leave the list with nothing selected. The window layout checks should expect these controls where they appear.

Today the forms build List1 on Form1 as a plain QListWidget. They build txtname on frmname, the ten txtmacro boxes on Form2, and tbname and tbmacro on Form3 as plain QLineEdit. A multi-line paste is therefore not cut at its first line break. The list reacts only through currentRowChanged, so a click on the row that is already current does nothing, even when the file on disk has changed. Ctrl+click can also clear the selection. I am moving these fields to ClassicListBox and ClassicTextBox. The forms then connect to entrySelected and changed instead of currentRowChanged and textChanged.

The layout test in controls_data records, for each control, the class it expects along with its position, size, caption and font. It probably checks the widget's exact class name and not whether the widget inherits a class, so the old QListWidget and QLineEdit entries would fail once the forms create the new types. I am changing only the class column for List1, txtname, the txtmacro rows built in the loop over boxTops, tbname and tbmacro. Every coordinate, caption, font size and the trailing false, false flags on the Form3 boxes stay as they are. Relaxing the test to an inherits check would keep passing, but it would no longer catch a form that quietly falls back to a stock widget. The exact names are what this table is meant to pin down.

The new classes still seem to act as their Qt bases in other tests. Those tests call item, visualItemRect and selectedItems on the list, and they hold txtname in a QLineEdit pointer. That suggests derivation, but I still need to confirm it against the class headers.

The behaviour itself belongs in the dialog and window tests. For a paste, they should check each of these:
- the text is cut at "\n", at "\r\n" and at a lone "\r";
- the cursor ends after the inserted part;
- a box that is cut to empty by a leading "\r" is saved as zero bytes;
- a paste longer than the limit is cut at the line break first and then held to 40 characters;
- text the program sets itself through setText keeps its line breaks.

For the list, entrySelected should fire once for each change, whether by mouse or keyboard. Ctrl+click and Ctrl+Space should leave the single selection in place. A plain click on the selected row should re-read the changed file, and setCurrentRow from code should not emit the signal.